Today the folder record refreshes a table's entry at close, even when that table was put in from a later backup and its commit says another table is behind it. After that, putting back the table it replaced no longer gives the folder as it was. The entry should keep what the folder last held until a person accepts the new state. Separately, a chain set aside and then put back past the checkpoint mark should have its journals count as waiting, and its tables should be judged against them, before the open writes anything.

The header comment sets the record-keeping rule. A table is recorded as it stands at close, and only a refused open keeps its old entry. Rule R3 refuses a folder when journals wait and a table disagrees. I am extending both. A table in another state than the record's, whose commit names another table behind it (rule 23 of the commit protocol), keeps its old entry. The open of the older table is refused for it, and putting the replaced file back restores the folder. In TakeUpRecord, I walk laterTables_ and try_emplace the recorded state into recordKept for each newer table whose current header differs. I skip older tables the person already accepted in their current state (R4), so acceptance still records the new state.

R3 must now say that a journal the checkpoint mark covers counts among the waiting ones. It must also say a table that cannot stand beside the others once the journals are in is refused, and the table put in is named first. The resumed chain comes from ffPlanRecovery's resume flag, and ffFindTableMisfits' exact output decides replay. A test should check two cases for a resumed chain whose header image is only a change record. If the added block was cut off, the folder is refused with "but not block 3" and the journal named, and no bytes change. If the block is there, the chain replays.